Text boxes cut off text the program puts into them whenever it is longer than the box's MaxLength. For example, a large stock quantity shown as "1.234568E+08" loses digits in a box limited to 10, and the form later reads that cut text back as the value. The limit should apply only to what the user types, pastes or drops. Text the program sets should stay whole, and the user may shorten it but not lengthen it. Pasted tabs and line breaks also need fixing: the box shows them as blanks or as nothing, yet they are kept and written out, and a TAB splits a list row. They should become plain blanks.

Today the TextBox relies on QLineEdit's own maxLength. MaxLength reports it, and 32767 is treated as "no limit". QLineEdit applies that limit to setText as well, so when SetText gets a formatted number longer than the limit, the text is truncated. Because the forms read their own texts back, the truncated value is what gets saved. The only validator in place, Cp1252Validator, drops characters that have no cp1252 byte and nothing else. A TAB, CR or LF from the clipboard therefore stays in the text and gets written, even though a single-line box cannot show it properly.

I want one validator to handle all of this, and I will stop using QLineEdit's built-in limit. It will hold maxLength itself, plus a flag that SetText raises while it calls setText. I will restore that flag with QScopedValueRollback so it cannot stay raised. When the user enters text, TAB, CR and LF become spaces. CRLF then becomes two spaces, matching the two characters pasted. Any excess over the limit is removed from just before the cursor, because that is where the new input lands. The cursor moves back to the cut point, so a paste in the middle keeps only what fits. The limit is the larger of maxLength and the length before the edit. I track that earlier length through textChanged on the validator object, so it lives exactly as long as the edit. With this rule, an over-long text set by the program can shrink but never grow. MaxLength will return the stored value, and SetMaxLength probably has to store into the validator rather than the line edit, which I still need to check. The validator has to be declared in the header as well.

Tests should pin down the following. A 12-character text set into a box limited to 10 is shown whole. Typing at its end changes nothing, and a backspace shortens it. Typing 12 characters into an empty box keeps 10. Pasting "123456789" between "a" and "b" gives "a12345678b" with the cursor at 9. Tabs, CRLF, lone CR and LF come out as blanks, both in the edit and in Text().